If the main window is closed from the taskbar while it is minimised during a run, the "Are you sure you want to cancel?" question can stay hidden, because some window managers hide a minimised window's dialogs with it. The window should come back first so the question is seen. The tests should be able to check this.

Today, closeEvent returns straight away when FRunOver is set. Otherwise it asks the cancel question with ShowMessage and never restores the window. ComeBack already restores a hidden or minimised window through TrayIcon1Click before other questions, so the fix is to call it before this question too. ComeBack also has to leave the window alone when FEndWhenWorkerStops is set: a window closed by a cancel before the extraction should stay gone. I need to check how that flag is set.

The test helper ThenMessage only answers a box and records its text, caption and buttons. There is no way to observe the window's state while the box is up, so one test builds its own Then step by hand. I'm giving ThenMessage an optional look callback that runs before recording. The wrong-password test can then drop its hand-built step and assert on Messages and Captions. The cancel-refused test will minimise the window, then close it. It should pin down that the window is visible and not minimised while the question shows, and that the run still finishes.